Changing the password of a sealed diary with rekey only re-locks calstore.dat. Every backup made earlier keeps its copy of the old lock, so it still opens with the old password, and because the data key stays the same, that old password also opens today's data files. Users get no word of this and have no way to move the data files to a fresh key. Rekey should say so when such backups exist and offer `--rotate-key` to re-encrypt every data file under a new key. Rekey should also refuse to write a diary whose data files are sealed but whose lock is missing.

Right now runRekey settles the diary and takes the folder lock. It reads the old and new passwords, then builds a DataRekey pass and recovers any pass that was interrupted. After that it takes one of two routes. A sealed diary getting a non-empty new password goes through changeSealedPassword, which only rewrites the lock. Every other case goes through pass.run with the new key. Nothing looks at backups. Each backup is a copy of calstore.dat as it was, so after changeSealedPassword it still unlocks the same data key.

I'll add a `rotate-key` option. It is only valid where changeSealedPassword would run, meaning the diary is sealed and the new password is not empty. Any other use throws a UsageError saying nothing was changed. When it is valid, pass.rotateSealedKey replaces the lock-only change. I'm keeping rotation opt-in and not making it the default because re-encrypting every data file is far heavier than rewriting the lock, and many users have no old backups to worry about. The usage check comes after the "nothing to do" early return and after recovery. So the claim that nothing was changed refers to the rekey itself; a recovery that completed before it still stands.

After "done.", BackupSeal::find(appDir) lists the backups. I only report them when the diary was sealed before the rekey and the new password is non-empty, because that is the case where the old lock opens the same data key (or, with rotation, only the old files). The count adds the backups inside the diary to outsideCount. For the location I use the folder of the first in-diary backup, or the outside folder when there are none in the diary. With rotation I print a note that the old backups hold the diary as it was then. Without it I print a warning that today's files open too, and point to `rekey --rotate-key`. I build the path with QFileInfo, so this file probably needs that include. The option name also has to be registered wherever rekey's options are declared, and that still needs a look.

The lost-lock refusal comes in two steps. Before recovery I add a refuseLostLock helper. It calls DiaryPassword::refuseWritingWithoutLock only when no DataRekey is pending, because an interrupted pass can legitimately leave things half-way, and recovery should get to fix that first. After recoverBeforePass I call refuseWritingWithoutLock again with no condition. The seal and unseal commands use the same helper, so it belongs next to preparePass, where it can be shared.

Tests should cover these cases. `--rotate-key` on an unsealed diary, or with an empty new password, fails with the usage message and leaves the files alone. A rotation leaves the data files readable only under the new password. A plain password change on a sealed diary that has backups prints the warning with the right count and folder, and a rotation prints the note instead. No backups, or an unsealed diary, prints neither. A sealed diary with its lock gone and no pending pass is refused before anything is written.